Lowering identifiers while reading month files is fast only for plain ASCII. Any name with an umlaut or another non-ASCII character, such as "jörg", goes through the general lower-casing and allocates a new string on every line. Month files are CP1252 text, so almost every character they hold belongs to that code page. Lowering should stay fast and reuse its buffer for the whole code page. The result must always equal QString::toLower, including for characters the code page does not contain.

Today the per-line Klein helper checks whether every character is below 128. If so, it maps A–Z into the reused buffer. Otherwise it assigns id.toString().toLower() to the buffer, which allocates. Names with umlauts or other characters such as Š or Œ therefore take the slow path on every line of every month read. The fix belongs in the cp1252 module as a klein function taking a QStringView and a buffer. The reading code then calls it instead of its own helper and includes the Cp1252 header.

I don't want to write case rules by hand, because then agreement with Qt would depend on my getting them right. Instead I build a 256-entry table once from QString::toLower applied to each byte's character, so it agrees by construction. An entry is 0 where the lower case is not a single character. A byte-of-character lookup maps code points below 0x80 and in 0xA0–0xFF directly and searches the upper control table for the rest. Any character without a byte, or with a 0 entry, makes the whole text fall back to toLower. The buffer has already been resized and partly written by then, but the fallback simply overwrites it.

The tests must pin several things down. Every byte's character and every code point up to 255 must lower like toLower: the range U+0080 to U+009F holds code points that no byte produces, apart from five. Each case must be checked alone and embedded in a longer string. The buffer must start out holding longer earlier content, so shrinking is exercised. All 256 characters together form one more case. Outside the code page I cover a plain letter, U+0130 (whose lower case is two characters), a title-case letter, a character beyond the BMP, Greek, mixed text, the empty string and U+0080.